Some of the save and load notices no longer match what the game does. A file full of lines the game never writes is now treated like an unreadable file and moved aside when saving. But when such a file sits at the end of a link to another folder, the refusal still only says the file "cannot be read". The "another game is saving" refusal states a fixed 5 seconds that can drift from the real wait. The foreign-file reason also reads awkwardly. All of these should be accurate in English and French, and every one should appear in the catalogue of displayable texts.

Right now `saveFailureReason` spells out "more than 5 seconds" by hand in both languages for `SaveRefusal::kBusy`. The number lives in two string literals, far from the lock that actually waits. So it can only stay right by luck. I'd rather build the figure from the wait the save lock uses, `kSaveLockWait`, cast to whole seconds with `std::chrono::duration_cast` and turned into text. That means including `<chrono>` here, and I still need to check that the constant is reachable from this file. The case gets its own braces so the local string is scoped. One detail in the French: "r\xE9" has to stay a separate piece from "essayez". Otherwise the hex escape would swallow the following "e". Now that the pieces are joined into a `std::string`, I keep them joined with `+`.

The `kLinkElsewhere` reason says only that the file "cannot be read". The saving side now moves aside foreign files as well as unreadable ones. So a file of foreign lines behind a link to another folder is probably refused for the same reason, and the message has to say "cannot be read or is not the game's". Otherwise the player gets a false explanation. The French follows the same shape.

The `load.foreign` reason currently uses a colon aside in English and a "c'est, semble-t-il" construction in French. Both read poorly where this reason is spliced into the larger unreadable-file sentence, probably more so now that the file may be reported as kept aside at save. A plain "so it seems to be another program's" reads better, and so does "semble \xEAtre celui d'un autre programme". The meaning stays the same. The other reasons, such as `kTooLarge`'s 4 MiB and `kNotPlainFile`, keep their wording.

Because these are user-visible strings, the text catalogue should produce every one of them. That covers each load failure with and without `keptAsideAtSave`, a foreign file kept aside, each refusal (busy, not a plain file, link elsewhere, too large) with a blocking path set, and a written save that kept a foreign file aside. Whatever checks run over that catalogue, such as encoding or layout, then cover the new sentences. The fuzz target should also feed a game's save a file replaced by foreign lines and by an empty file. It should confirm that the foreign file is detected and kept aside byte for byte, and that nothing the game knows is lost.